The comments on RunConverter and OutputBound in this header are wordier than they need to be and repeat each other. Tighten them so a reader sees quickly what each declaration promises. The meaning stays the same.

RunConverter's comment says the core runs over the bytes "as the job runs it over open files, with both files in memory". That phrasing is clumsy, and "both files" hints at a second input. Its note on countEarly adds a clause, "as when the analysis pass's counts cannot hold", which explains the job's fallback rather than this function's contract. OutputBound's comment says "at most ten bytes per length piece" and lists the parts of the bound. All of this is correct. It is just long. I'll cut each comment to its contract. RunConverter works on the bytes in memory the way the job does, and countEarly false means the length pass counts every part. OutputBound allows ten bytes per piece (a token and a line's prefix), a few tokens per event for octave changes, and the headers.

Only comments change here. The signatures, the default of kMaxPiecesPerPass and the countEarly default of true all stay as they are, so no test or caller needs touching. I do need to keep the ten-bytes figure and the three components. The arithmetic in OutputBound probably relies on them, and the comment must still match it.